A run that writes one image to several disks wakes its threads far too often: the stream reader wakes on every single freed chunk slot, the image digest thread wakes once per chunk, and each writer rings the coordinator on every position update. This burns CPU and context switches for nothing. Wakeups should be batched, roughly once per read or per stretch of data, without changing what gets written or digested.

Right now ReadLoop waits until m_nRead - Passed() < m_nSlots, so a single free slot is enough. Each reader's Release then wakes the stream, which reads a short run and goes back to sleep. The digest's Take hands over one chunk per call, so DigestLoop wakes once per chunk. I want the stream to wait for a whole read's worth of free slots, and I keep that read size in m_nRunChunks. The size is READ_TARGET_BYTES over the chunk size, capped at half the ring and never below one. Without the cap, a small ring might never free a full run while readers still hold chunks. ReadFits must also stop asking for more than remains before the ring wraps (m_nSlots - nSlot) or before the stream ends (m_nChunks - m_nRead); otherwise the stream would wait forever near either edge. I add m_bStreamWaits so that releases can know whether the stream is waiting and wake it only then.

For the digest I add TakeSeveral. It gives up to nMost already-read chunks as one contiguous stretch, and Release gains a chunk count to match. Take becomes TakeSeveral with a limit of one. The stretch has to stop at the end of the ring, at the last chunk read so far, and after any short chunk, because the bytes must stay contiguous. I also drop the per-position Ring in SetPos, since the coordinator reads positions on its own tick. Tests should cover: a tiny ring (two slots) still progressing; stretches stopping at the ring wrap and at a short final chunk; and Release with a count greater than one freeing exactly that many slots.